Undo sometimes cannot remove a kept original after restoring it, because the file is still open at that moment. Killed runs or interrupted undos also leave behind run folders that no undo can use, and these pile up in the backup folder. Undo should close what it restored before letting go of it, and should clear such leftovers before it lists runs, except during a dry run.

In Restore, the handle named original stays open until the function returns, but access.Forget(kept) runs while it is still held. That happens on two paths: when the current file already matches the original by hash, and after a successful write-back. On some systems an open file cannot be removed, so I reset original just before Forget on both paths. On the matching path the reset comes before the dryRun check. That is harmless, since original is not used after the hashes are compared. I still need to check that nothing later in Restore reads original on these paths.

In UndoLastRun, AfxListKeptRuns is currently called with no tidying first. A killed run or a cut-short undo can leave an empty run folder, a run record with nothing else, or kept files with no record. I call AfxTidyKeptRuns(kHiddenFileTag) before listing, and only when options.dryRun is false, because a dry run must change nothing. Tests should check that a real undo removes a junk run folder while a dry run leaves it in place, and that a restored file's kept original really disappears.